A few of the ostrel unit tests check the wrong things or hide what they check. The interleaving test mixes four senders with small, adjacent ids in a round-robin loop with a safety break. It never has a single-frame message from a sender arrive in the middle of that same sender's own multi-frame message. The hardware-interface test drives a whole stack instead of just checking that a frame passes through unchanged. The "nothing is sent before init" check sits in its own test, apart from the matching receive check. The tests should be tightened so each one pins down one exact, predictable behaviour.

Today interleavedSenders builds streams for senders 1 to 4 with growing patterns and feeds them one frame per sender in a round-robin loop. When a stream runs dry it is dropped from the list, and the loop breaks after 102 iterations in case it never ends. The expected list is built by calling messageToText in the same loop, so the test mostly checks the code against itself. All sender ids are small and next to each other, and no sender ever has two messages in flight. A reassembly bug keyed on sender id, or one where a short message from a sender resets or corrupts that sender's long message, would likely get through.

I want a fixed, hand-checkable schedule instead. Sender 1 sends a 40-byte pattern, which the comment gives as 7 frames. Sender 200 sends a 25-byte pattern in 5 frames. Using 200 moves the second id well away from the first. I interleave the two frame by frame. Once sender 200's frames run out, fb.value supplies a single filler frame, "0:21:8003ff". The test expects it to come out as "380 1>1 ff", a one-frame message from sender 1, and it lands between sender 1's own frames. Working through the order by hand: b finishes on the tenth frame, the first filler follows a's sixth frame, a finishes on its seventh, and the second filler comes last. So the delivered order is b, filler, a, filler. I spell out that order with hex literals rather than rebuilding it through messageToText, so the test stays independent of the code it checks. I keep the empty error list and the checks that free_buffers returns to 500 and free_memory to 8192. That makes sure both long messages and the fillers leave nothing allocated.

For refusedBeforeInit I pass both frame lists to one bus.receive call by concatenating them, and keep the expectation of five errors of 1 and nothing delivered. I then fold in the body of sendBeforeInitSendsNothing. It sends a message before ostrel_init, and again after init followed by ostrel_close, and checks that bus.sent stays empty. One test then covers "the stack refuses to work when not initialised" in both directions. The separate test and its slot declaration go away. The new version checks bus.sent only once, at the end. That still fails if either send emits a frame, because the list can only grow.

hardwareInterfaceCarriesFrames currently wires the interface into a Bus, pushes four frames through it, and counts deliveries. That tests the stack again rather than the interface. It also checks hw->parent(), which says nothing about carrying frames. I reduce it to emitting one frame, "4:a0007:feff80031600", and checking that the spy sees exactly one emission with the same frame text. That frame's prefix differs from the ones the stack usually produces. A relay that rebuilt the frame, instead of passing it through, would likely show up as a mismatch.

Edge cases I keep in mind are worth checking with the frame helpers. framesOf has to split 40 and 25 bytes into the frame counts the comments claim, or the position of the filler and the delivery order shift. frameFromText needs to accept the filler and the hardware frame as written. I should also check that Bus::receive accepts the concatenated QList and still reports one error per refused frame.

The stack itself should need no change for these tests. If the interleaving test fails, most likely because the single-frame message disturbs the in-progress one from the same sender, that is a real bug to fix in reassembly, not in the test.